The tensor bindings' __getitem__ and __setitem__ each carry their own copy of the index bounds check and element lookup. This is a refactor with no change in behaviour. The wanted outcome is one shared definition of that rule, so the two cannot drift apart. Both must still raise IndexError past the end and report errors under their own member names.

Right now getItem and setItem in TensorClass each compare index.value against tensor.size(), throw py::index_error when it is at or beyond the size, and then index into elementsOf(tensor, member). They differ only in the member string and in whether they read or assign. I'll put that into one static helper that returns T& to the element and takes the member name as an argument. getItem copies the element out of the reference, and setItem assigns value.value through it. I keep the member name as a parameter rather than fixing it in the helper, because elementsOf passes it on to checkedElements, which probably uses it in its own error message. That message should keep naming the caller.

The bound stays exactly as it is, so an index equal to the size still raises IndexError. The order stays too: the bounds check runs before elementsOf. This is the same tidy-up as the array-caster helpers being factored out elsewhere, and no callers change. Tests should pin down three things. Reads and writes at the last valid index work. Both methods raise IndexError at index == size. A write is visible through a later read.